The same guest shader keys are typed out by hand in several places, and the copies have drifted. The shadow-coordinate debug view repeats the shadowed scene's key. The map-composite descriptor path still holds a placeholder key that no shader ever matches, so its sampling-reciprocal narrowing never runs on widened targets. Each guest shader should be named in one place so that every user matches the same shader. Shader-module creation is also repeated and should go through one shared path.

Right now this file defines kMapCompositeFs as "9c41e07d2b5a36f8" and kShadowedFs as "5e0b3a9d71c28f46" in its anonymous namespace. The pipeline-key code keeps its own kShadowCoordFs with the same value as kShadowedFs. The descriptor code compares s.key against kMapCompositeKey, which is sixteen dashes and, as its comment says, never equals any key. So map_composite returns false every time, even though the real map composite key is already known here. I want one game-side header that declares both keys. This file can then pull them in with using-declarations, and the other two compare against game::kMapCompositeFs and game::kShadowedFs. The debug view still matches the same hash, so it keeps working as before. The map composite narrowing becomes reachable for the first time, but only when map_composite_test() is on and its other conditions hold, so that path needs real testing rather than being treated as a rename.

module_of and the mask clear's make_module each fill in a VkShaderModuleCreateInfo and call p_vkCreateShaderModule directly. I'd route both through make_shader_module from the compute-pass header. That helper probably already exists there, but I need to check that it returns VK_NULL_HANDLE on failure and doesn't log by itself, or we get double messages. In module_of, empty words must still skip creation and still log "shader %s rejected". The mask path keeps its "mask clear shader rejected" message and still returns null on failure.

Tests should check that map_composite accepts the real composite key under its conditions. They should also check that the shadow-coord debug pipeline key still clears blending for kShadowedFs, and that a rejected module logs once and yields null.